The live verdict colours itself from the utilisation figure alone. When a fastener place lies outside its rule's range of validity, the figure its expressions give can be low, and the verdict then looks like a pass. The wall wind example's support screws, in a 0.46 mm core sheet under suction, are like this. A place the fastener rules cannot verify should show a red, failing verdict, whatever the figure. Otherwise a user may accept a design that was never actually checked.

Today FindGoverningCheck picks the sheet part or connection with the highest utilisation. ShowVerdict then maps that figure to green up to kComfortable, amber up to kLimit, and red above. Nothing records whether the governing fastener result carries kOutsideValidity in kCheck, so an unverified place is treated as a number like any other. I want the governing check to carry a not-verified flag. Any place outside the range should beat a checked one, and among several such places the one with the highest figure should be named. LiveVerdict::Verdict gets a NotVerified field that the colour choice tests first. The report's main data should use the same rule through a Fails() helper instead of comparing against 100.0. I prefer this to inflating the utilisation to some sentinel, because the shown figure should stay the rule's own number.

In this test file, the wall example no longer fits the plain colour-by-figure rows. Probably its sheets at 99.9 % no longer govern, since its screws are outside validity. I replace that row with the floor_imposed example, which should be green. I also add a test that opens wall_wind.ws1 and checks four things: the run is designed, it is not verified, its utilisation is below 99.9 (the screw figure, not the sheets'), and the label is #c62828 red.